On the order screen, pressing Enter sometimes saves the whole order without the representative meaning to. This happens when Enter is pressed while no control has focus, for example just after a message closes, or while the focus is on a check box. Enter on a screen should never press a button that no control asked for, so a stray key can't record an order.

TFormBase derives from QDialog and today only overrides showEvent, which places the initial focus. QDialog's own keyPressEvent turns Return or Enter into a click on its default or autoDefault button. On the order screen that button is "Gravar Pedido". So when a key reaches the form itself, either because nothing has focus after a message box or because a check box ignored Enter, the order gets saved. I could clear autoDefault on each button of each screen, but that is per-screen and easy to miss. Overriding keyPressEvent once in the base, accepting Return/Enter and passing every other key to QDialog, covers every form. Escape and the rest keep their usual behaviour. Controls that consume Enter themselves still do, because the form only sees keys they left unhandled.

I need to declare the override in the header and include QKeyEvent. A test should type item codes and press Enter many times, including a refused code. It should then clear the focus and send Return to the screen, and expect no "Deseja Gravar Pedido?" question and an unchanged pedido count.